The estimates audit recomputes each contractor's totals (advances, amortization, paid, VAT, fund, budget and so on) with its own double arithmetic. That arithmetic is separate from the rules the estimate save follows, so the two can drift and leave rounding differences. The audit should tally contractors the same way saving does, and it should keep the budget exact, so that a rebuilt contractor record matches what saving would leave.

Today the Contractor struct in the audit holds a double budget plus nine loose totals: ANTI, AAMO, TPAG, TIVA, GAAC, PRES and NOAC as doubles, UEST and UFEC as int32. AuditRun::State::estimate does the work inline. It keeps running values in State (previous, counter, accumulated, fund). It renumbers progress estimates, sets TACU and SFON, and adds into the contractor's fields. setTotals then copies each field into CTR. Duplicating save's bookkeeping here is where the drift comes from. So I'll move the per-contractor tally into a shared type in contractor_totals.h that both sides can use. Contractor holds a ContractorTally, estimate calls tally.add(e), setTotals delegates to tally.writeTo(r), and the State running values go away.

The budget becomes an int64 count of cents. readItems sums figure(PRES).cents() and figure(VPRE).cents(), and setTotals converts back with Decimal::fromCents(...).toDouble() for ICON, so repeated additions stop accumulating error. The tally must still handle the same cases the old code did. It has to reset numbering and the accumulated total when the contractor changes in POL:CON_KEY order. Advances (ESTI < 0) reduce ANTI, UFEC == 1 entries get zero TACU/SFON, and only numbered estimates up to kLastConsecutive set UEST/UFEC. I still need to confirm the new type preserves these rules. Tests should compare audit output against a save of the same estimates, covering advances, fund returns, a contractor switch, and budgets whose cents would round badly as doubles.